When the settings file sits next to the program on a network share that has stopped answering, start-up hangs on reading it. The read should give up after a bounded wait. The file should then be reported by name as unreadable, and start-up should go on as on a first run.

Right now tryReadSettings calls platform::readFileBytes directly. If that call blocks on a share that stopped answering, start-up blocks with it. Other calls on storage already go through platform::withinDeadline, but this read is not one of them. I'll run readFileBytes inside withinDeadline. The lambda has to carry both the optional bytes and the reason string back out, so it returns a pair, which I unpack with std::tie into bytes and reason. A timeout comes back as a thrown platform::Error. I catch it and take its reason(), which leaves bytes empty. That way the existing "Cannot read the settings file" problem, carrying the native path, covers both the failed read and the timed-out one without a second reporting path.

The lambda captures path by value, probably because a worker that times out can outlive this frame. Other places need the same treatment: chooseSettingsFile's existence check, ProbeFile's error naming, and the write on Exit. A test should stop the share and load. It should expect exactly one report naming the settings file and Command1 disabled. Exit should then fail without ending the program, and once the share resumes the pending write should land.